Every component that behaves differently on Wayland or X11 works out the display server for itself by asking Qt the platform name or probing native interfaces. The checks are scattered and can disagree. The answer should be decided in one place and handed to each component, so that they all agree and can be tested without a live desktop.

Today WaylandKeyboard::Load checks QGuiApplication::platformName() for a "wayland" prefix on its first call. MonitorCovers carries its own static OnWayland with the same test. KeyboardGrab probes for the QX11Application native interface. FullScreenDetector and InputIdleTime probably look at X11 on their own as well. The work is moving to a shared DisplayServer that gets passed in. For WaylandKeyboard, the constructor should take a const DisplayServer& and store OnWayland() in a const bool m_onWayland. Load then tests that flag, and the QGuiApplication include goes. I copy the bool rather than keep a reference so the keyboard never depends on the DisplayServer's lifetime. The constructor is explicit so no implicit conversion creeps in.

The default constructor is removed, so every place that builds a WaylandKeyboard now has to pass the DisplayServer. Those callers still need a look. The lazy m_tried logic stays as it is. A test should pin down that with a DisplayServer reporting no Wayland, Load returns false and never tries to load the library. With Wayland reported, it should go on to attempt the load.